The album-format tests, like the rest of the suite, contain small cases that overlap. I want the redundant ones trimmed so the suite stays lean and easy to read, without losing coverage of how an album's sections are located or which sizes are refused.

One test calls LocateSections with a file size of 4698 and sizes {624, 558, 360}. It expects the picture at 3000, lyrics at 3558, the directory at 3918 and a track count of 2. It only checks that arithmetic on the success path. RefusesSizesThatCannotDescribeTheFile stays, so the refusal cases are still covered. I plan to drop the success-path test because it probably repeats what other album tests already exercise when they read a real album end to end. Before deleting it, I still need to confirm that some remaining test pins these offsets and the track count. If none does, the test should stay.

I considered folding it into the refusal table instead. That would mix an expected success into a test whose point is rejection, and blur what a failure means. Deleting it outright is cleaner. The related test files are being tidied differently, by merging or rewriting cases rather than dropping checks. Nothing outside the tests should need to change.